During a download, pressing Escape or closing the progress window hides the dialog while the worker thread keeps going, and the abort is never registered. Both actions should count as pressing the abort button: the abort is registered once and the window stays open until the worker reports that it is done. Separately, the worker's waits sleep only a millisecond at a time and ask the GUI thread on every check whether abort was pressed. That burns CPU and makes many cross-thread round trips.

Today TWmFortschritt::Abbruch sends WM_FORTSCHRITT_ABBRUCH to the window and waits for the GUI thread to answer. WaitUntil calls it in a loop with platform::Sleep(1). The result is one message round trip per millisecond of waiting, plus whatever abort checks the transfer makes on its own. The window is a dialog, so Escape goes to QDialog::reject and the close button to closeEvent. Both simply hide it, while the worker still sends messages to a window that looks finished.

My plan is to make reject() act like ButtonAbbruchClick, but only if abort_ is not already set. A second Escape then changes nothing. closeEvent ignores the event and calls reject. The window then closes only through the worker's done message, which presumably closes it by another route than close(); that needs a look. For the round trips, I could keep the message and just sleep longer, but the many abort checks would each still cost a round trip. Instead I let the sender read the window's abort flag directly. That means abort_ becomes std::atomic<bool>, the window exposes a pointer to it, and the sender gets a setter. When no flag is set, the sender falls back to the message, so existing callers keep working. The window outlives the sender, so the pointer stays valid.

The sleep becomes WaitSlice: the time left, capped at kWaitSliceMs and at least 1. The wait then never sleeps past its end or for long without checking for abort. The test should cover both Escape and close. It should check that the window stays visible, that the flag is set and the button hidden, that the sender reads the abort without sending any message, that repeating Escape or close changes nothing, and that the done message hides the window.